The program-files handler (Open, Save as Intel HEX, Save as 8085 source, Export keying sheet, drag-and-drop, the RADIX 16 setting) reaches into the whole kit window for everything it needs. It reads the window's memory, status note, panel flags, instruction starts and running state, and calls its key-work, refresh and editor-opening members. That ties it to the window's internals. It can't be built or tested without a full KitWindow, and every change to the window ripples into it. I want it to depend only on the narrow pieces of the kit it actually uses, with the behaviour users see left the same.

Today ProgramFiles takes a KitWindow& and keeps it as window_. Through that one reference it does everything. It gets memory with window_.memory() and the running state with window_.running(). Notes go to window_.setStatusNote, and the program goes to window_.starts().setProgram. Loads are wrapped in window_.keyWork, redraws use window_.refresh, and a loaded source is opened with window_.openInEditor. In accept it also writes the panel's four text-visibility flags directly. The standard dialogs are parented to the window as well. So the class knows the window's full public surface and some of the panel model's internals. Nothing stops it reaching for more.

The fix is to hand it the services it really uses and nothing else. It takes the host QWidget, because the actions, drops, event filter and dialog parent all need a widget. It also takes the PanelModel, a const RunSession for busy(), InstructionStarts for the opened program, and the StatusLine for notes. Two things only the window can do remain: running a key's work, and redrawing. I'll pass those in a small Calls struct holding a KeyWork and a redraw std::function. The other option is an abstract interface that KitWindow implements. That would still make the window the thing ProgramFiles depends on, and two callables are enough. Opening the source in the editor becomes a sourceOpened signal, so the editor stays the window's business. The window connects that signal to openInEditor.

Memory reads go through a private memory() helper that uses panel_.kit().memory(). In saveSource the local variable named memory would now shadow that helper, so I'll rename it to rows. The direct flag writes in accept become a single panel_.showCurrentRow() call. The intent is the same rows as before: text1 and text2 visible, text3 and text4 hidden. I need to check that showCurrentRow sets exactly those four flags, because a drift there would change what the displays show after an Open.

On the window side, makeActions currently news up ProgramFiles(*this). That moves into a makeFilePanes helper, which builds CheckPane and ProgramFiles with their services. It passes keyWorker() and a lambda calling refresh(), and stores the pointer in files_. The status line that replaces the window's own note must still repaint the study view when a note is said outside a key's work. The window hooks onSaid for that. Otherwise radix toggles and "saved …" notes could show late. The header loses its KitWindow forward declaration and gains the service declarations, the key_work include, the Calls struct and the signal.

One edge case is ordering inside load. The sourceOpened signal must fire only when accept succeeded and the stored source belongs to this very file, the same as the old condition. Since it is emitted inside the key work, any connected slot runs inside it too, just as openInEditor did. storeRead still checks busy() before doing anything. That now means session_.running(), which should match what window_.running() reported, and I should confirm that. The refusal path still uses status_.say(problem, true) followed by the presenter's message box, so the reason stays on the status line.

Tests should build ProgramFiles on a plain QWidget with a real PanelModel, RunSession, InstructionStarts and StatusLine, plus fake Calls. One check: an Open of a good file runs inside keyWork, sets the starts' program, leaves the opened note, and calls redraw. Another: a failed load calls redraw and shows its diagnostics. Another: an .asm open emits sourceOpened with the file name. Another: busy() blocks saves while the session runs.